The core's byte searches still go through the C library's memchr, and through string_view find for multi-byte targets. Some C libraries scan one byte at a time, so reading text for its terminating NUL can be slow. All these searches should go through one fast, portable path that behaves the same everywhere.

TextBlockReader::Next reads a chunk into buffer_ after the bytes already held. It then calls std::memchr over the `got` new bytes, starting at buffer_.data() + size. If it finds a NUL, it turns the pointer back into an offset from buffer_.data(). It sets ended_ and sets read_ to stamp_.size, because the text stops at its first NUL. I want this call to use detail::FindByte, which returns an index or npos and has an SSE2 path with a plain fallback, like BytesToText and the format detector.

FindByte is searching a view that starts at `size`, not at the start of the buffer. So the index it returns counts from `size`, and the new length is size plus that index. Assigning the index directly would drop the bytes read earlier. I need the cpu.h include for the declaration.

A test should put a NUL in a second or later read, so `size` is nonzero, and check that the text ends exactly before the NUL. It should also cover a NUL at the first byte of a chunk, a NUL at the last byte of a chunk, and a chunk with no NUL at all.